When a script changes the demo length, nothing else in the player learns about it. The window's verbose "Time: now/length FPS" caption keeps showing the old length until the next frame-rate report. While the demo is paused, the main loop also wakes far more often than it needs to, even though a paused demo only looks for changes. Listeners on the clock should hear when the length actually changes, and a paused demo should idle at a gentle, fixed pace.

Today the clock's listeners hear only pauses, resumes, seeks and the frame rate. `setPlaylistLength` just stores the converted length into `timer.endTime` and tells no one, so anything that shows the length only refreshes on the next frame-rate event. I want a new event, `TIMER_LENGTH_SET`, that carries the length (-1 for none). It should fire only when the value really differs. Scripts may set the same text repeatedly, and each of those would otherwise cause a needless caption redraw. Adding an enum value means every switch over `TimerEvent` must handle it. The sound listener at least needs a no-op case, and the window listener probably wants to redraw its suffix on any event once a frame rate has been measured. The other listeners still need a look.

For the paused pass, `timerWaitFrame` currently returns at once for a fixed step only when not paused. A paused clock falls into the roughly 2 ms wait path, which is too frequent for idling. I'd rather make the paused case explicit and first: sleep a fixed `TIMER_PAUSED_PASS_MILLISECONDS` (20) and return. I'll put that constant in the header so callers and tests can refer to it.

The listener test should pin down three things. Setting "0:30" twice yields exactly one `TIMER_LENGTH_SET` with 30. A following "0:20" yields a second event with 20. A removed listener hears nothing afterwards.